Reading the numeric point lines of a series file has no single shared routine. Today we can split a line into tokens and convert one token, but turning the data lines into X values with their Y values is left to each caller. We want one place that reads every point line from a chosen line on. It must skip blank lines and stop cleanly at the first non-numeric token. The lines already read must be kept, and the French message must say what stopped the reading.

Right now the series helpers stop at two pieces. `splitSeriesLine` cuts a line into tokens, and `seriesValue` converts one token with either decimal separator, throwing `ConversionError` on text. Any code that reads the points repeats the loop and its error handling. I'll add `readSeriesPoints(lines, first)`. It returns a plain struct: a vector of lines, each an x plus a y vector, and a QString error. I prefer that to letting the exception escape, because a caller usually wants the good lines before the bad one, not nothing at all. One try/catch around the whole loop gives exactly that: a point is pushed only after all its tokens convert, so a line that fails halfway is dropped whole.

Edge cases: clamp a negative `first` to 0, and treat a `first` past the end as an empty result. Skip lines that yield no tokens. A line with only an X gets an empty y. The test should pin down several things: mixed separators and tabs, a blank line skipped, the stop at "3 30 x" with the exact French message, a start index of 4 giving one line and no error, and index 9 giving nothing. The header also needs `<vector>` available, which probably means checking its includes.